The race-run tests fire the lap gates with a copy of the zone effect written in the test itself. The level's real trigger update never decides when a racer has reached a gate. So nothing checks that the game's own trigger code counts laps in a real race. That covers both the zone test for the player and the object search that should find the rival. I want whole races run with the gates fired by the level's own trigger update, alongside the existing ones: one the player wins and one the rival wins. Then a fault in that path shows up as a wrong race result.

Today the fixture lays out the route's waypoints and four gates at the corners, places a rival, and then steps frames. In each frame, for the player and the rival, it finds the gate whose corner the racer's shape is near and fires the zone effect through the test's own code. That proves the race handler reacts to gate arrivals. It does not prove that the level's trigger update, func_8007E080, would ever make those arrivals happen. I want the same races driven through that function so the two halves meet.

I'll keep the copy as the default and add a `real_gates` switch. With the switch on, each frame calls the trigger update on every gate instead of running the copied loop. The existing tests stay untouched, and the new ones differ only in who decides arrival. I'd rather not replace the copy outright. It still isolates the handler from the trigger code, which is useful when one of the two breaks.

The trigger update needs the gates configured as real trigger zones. Each gate's placement gets condition 4 in param A and `kGateReach` as the radius in param B. Under that condition the update probably tests a player by distance and otherwise searches list 6 for an object in range. The placement is shared data, and the update probably keeps a trigger state byte just past the parameters. So each gate gets its own block, sized to `kPairedPoint + 2`, with the original copied into it and the object pointed at the copy. That way the gates don't trample each other or the fixture's template.

The list-6 search brings in edge cases. The route's waypoints and the gates are objects themselves, and if they sat in list 6 the search could "find" them. I'll move them into list 0 alone by setting the wanted-lists half-word to 1 and calling func_8006D474. The companion could also stray into a gate's reach and be counted, so I'll move its shape far off the course, at -3000 units on x and y. The gates have no links, but the update will still call `place::kFireLinks`. I'll stand that in with a recording fake, which stops it doing anything and lets the test see which gates fired.

The new tests need new includes for the level, placement and logic function declarations. I'll update the file's top comment so it says the gates fire either from the copy or from the level's own trigger update.

The player-wins test runs 30 frames. It should pin down three player laps, the won flag, the message sequence 126, 185, 184, 218, and three of sound 524. Every gate must appear among the fired gates. The rival must have two laps at that point, which proves the list-6 path counted it and not just the player's zone test. The rival-wins test runs 8 frames. It expects the rival first, no win, three rival laps, messages 126 and 186, and the level left. If the list search or the zone radius were wrong, these counts would move.